The dump tool accepts `--mavlink` on the command line but still refuses it: it exits with status two, and the help says MAVLink decoding is "not available in this build yet". Anyone capturing a link that carries MAVLink v1 traffic alongside the normal frames cannot inspect those messages offline.

With `--mavlink`, the tool should decode MAVLink v1 messages from the same bytes and print each accepted message as a JSON line. It should drop corrupted copies, report lost sequence numbers, and put the totals on the final state line. Without the option, the output should stay exactly as it is.

Today the argument test lists `{"--mavlink", frames}` among the inputs that must exit with status two, and the help text calls the option unavailable. The GUI's MavLink page is gaining a real decoder, `orv::MavlinkDecoder`. It keeps the optical-flow and optical-flow-rad records, `MAV_DATA_LOST` and the last sequence number. I want the dump tool to report through that same decoder. Then the command-line output and the GUI agree on which messages are accepted and how losses are counted, instead of two parsers drifting apart.

The output format follows the help. Each message becomes a `{"t":"mavlink",...}` line with name, msgid, seq, sysid, compid, `lost`, and a `fields` object keyed by MAVLink field names. `lost` is what this message's sequence number added to the loss count. The first message only sets the number, so it reports zero. The state line gains `mavlink_messages` and `MAV_DATA_LOST`. Field values have to use the same shortest-form number printing as the rest of the tool. They also have to cover a 64-bit `time_usec`, floats like 0.5 and -0.25, and a negative `flow_x`.

The tricky inputs are the ones a live port produces. There can be a stray zero and a lone start byte between messages, and a message can arrive with one payload byte changed so its checksum fails. The decoder must resynchronise past the junk, and reject the corrupted copy without counting it. It must then accept the intact copy that follows. Chunking must not matter either: feeding one byte at a time, or five, has to give the same result as 4096.

For the test I'll use hand-worked vectors: a HEARTBEAT with seq 7, then garbage, then a corrupted OPTICAL_FLOW with seq 200, then the good one. The expected output is exactly two mavlink lines. The flow message reports `lost` 192, the gap from 7 to 200. The state line shows two messages and `MAV_DATA_LOST` 192. I run this under chunk sizes 4096, 1 and 5, and filter only lines starting with the mavlink tag, so the ordinary frame output doesn't interfere. A run without the option must contain no "mavlink" text at all. That pins down that the new fields only appear when asked for.

Beyond the test, `--mavlink` comes off the bad-arguments list. The help text changes to name the decoded messages (HEARTBEAT, OPTICAL_FLOW, OPTICAL_FLOW_RAD), say the checksum is verified, and document the new line and state fields. On the GUI side, the page also restarts decoding when the switch is turned on, so stale bytes and an old sequence number don't inflate the loss count. The dump tool starts fresh per run, so it needs nothing similar.